The "fault" and "set" control commands each split their KEY=VALUE arguments with their own copy of the same loop, and "set" splits every argument twice: once to validate and once to apply. Keeping these copies in step is error-prone, and a fix in one can easily miss the others. I want the arguments parsed once, in one place, with both commands using the result. Replies and all-or-nothing behaviour stay as they are: the same usage messages, the same "expected KEY=VALUE" error, and no change to the camera unless every setting is valid.

Today `Server::control` handles "fault" by copying `cam.faults()` into `f`. It then walks the words from index 2, finds the first "=" in each one, and either returns "error: expected KEY=VALUE: …" or passes the key and value to `applyFault`. Only at the end does it assign `f` back. "set" does the same against a copy of `cam.config()` using `applyTiming`. It then loops over the words a second time, searching for "=" again, and calls `cam.setTiming` for each pair. That second search assumes the first loop already rejected words without "=". It holds now, but only because the two loops happen to sit next to each other.

I'll add a small helper that turns the words from index 2 onward into a vector of key/value pairs. It returns an error reply string when a word lacks "=", and an empty string on success, so callers can use the same `if (auto err = …; !err.empty())` pattern the file already uses. I considered a callback-per-pair helper, but "set" needs the pairs twice (validate, then apply), so a materialised list fits better. Both commands then loop over the parsed pairs. The split stays at the first "=", so values may contain "=", and "k=" gives an empty value.

One ordering detail shifts. Before, a word with a bad key followed by a word with no "=" reported the `applyFault`/`applyTiming` error first. Now the syntax check covers all words before any of them is interpreted, so the KEY=VALUE error wins. I think that's more sensible, and no state is touched either way, because validation still runs on copies. The usage check on `w.size() < 3` still comes first.

Tests should pin down several things. A word without "=" in either command returns exactly "error: expected KEY=VALUE: <word>". An invalid timing in "set" leaves the config unchanged, meaning no `setTiming` call for earlier valid pairs. An invalid fault leaves `cam.faults()` untouched. Several valid pairs all apply. And a value containing "=" keeps everything after the first one.